The format-replace run currently rewrites .docx packages that Word would refuse to edit, such as documents restricted to reading or write-protected. It should refuse them, as the main run does, leave the file byte-for-byte untouched, and record a failure naming the file in the log.

FormatReplaceRun::processPackage opens the file straight through OoxmlPackage::open, finds the main document part and goes on to match and rewrite runs. Nothing in that path checks the document's protection settings, so a file marked read-only or editing-restricted gets changed anyway. The main run already refuses such files, and I want this tool to match it. Rather than parse the settings part again myself, I'll open the file with office::DocxDocument first and ask editingRestricted() and writeProtected(). If either is set, I call fail() with the matching DocxEngine error text and return false before the package is ever opened. If DocxDocument::open itself fails, I just fall through, so the package path reports its own errors as it does now.

The test copies a read-only protected sample and makes it writable on disk, so only the document's own protection stops the edit. It should check that changed stays 0, failures is set, the bytes are unchanged, and the log mentions the path.